The heat-engine fuzz target only damages the ".DAD", ".VAV" and the heat journal file VLTAVLT.TMP before opening a series. The engine also meets a second journal file, VLTAVLT.AJS, when resuming, and that file is never fuzzed today. The harness should plant fuzzer-chosen contents for it as well, so damaged adjustment journals get exercised.

Right now the harness picks the programme from the first byte, splits the rest into five parts, and writes part 3 to the ".VAV" and part 4, when non-empty, to VLTAVLT.TMP in the PROVA001 event directory. It then builds a HeatEngine with defaultConfigPrg(). The engine probably also reads VLTAVLT.AJS when it resumes an interrupted heat, so that reader never sees hostile bytes. I'm leaving the engine alone and changing only the harness.

I'll ask splitParts for six parts instead of five and write the sixth to VLTAVLT.AJS only when it isn't empty. That mirrors how the .TMP is handled, so the fuzzer can still reach the case where the file is absent, which is a distinct path from an empty or garbled file. Bumping the split count changes how existing corpus inputs divide, so old seeds will map differently; that's acceptable. The header comment moves to "journals" in the plural. The target should pin down that any combination of damaged .TMP and .AJS journals still lets the engine open the programme, resume the heat, and store one more heat without crashing.